GtkViewWindow detaches its status bar strip in two places: in the destructor and when setRoot swaps in a new root. Each place has its own copy of the logic that takes the strip's widget out of its parent container and drops the strip. The two copies are already written slightly differently, so a fix made to one can easily miss the other. The status bar should be torn down by one shared path, and what happens in both cases should stay exactly as it is.

Right now both the destructor and setRoot check m_statusBar. If it is set, they ask GTK for the parent of the strip's widget, remove the widget from that container when a parent exists, and then reset the unique_ptr. The destructor resets outside the if block, so it resets even when the pointer is already null. setRoot resets only inside the if. The end result is the same in both, but the difference in form shows how the copies drift apart. I'll move this into a private member function, removeStatusBar, declared in the header next to connectWindowEvents with a short comment. It returns early when there is no strip, removes the widget from its parent if it has one, and then resets the pointer. Both callers will make a single call to it.

Order matters. In the destructor, the call has to come after releaseContent has run over the nodes and before gtk_widget_destroy(m_window). The widget must leave its container while the container still exists and before the strip object that owns it is freed. In setRoot it stays before m_root is reassigned and before a new strip is made. A strip whose widget was never parented is a real edge case, and the parent check still covers it. This is a pure refactor. The existing window tests should still pass: create a window with a status bar, call setRoot with and without one, and destroy the window. A test can also check that calling setRoot twice without a status bar leaves m_statusBar empty and triggers no GTK warnings.